The AF A frequency boxes judge typed keys only through their own key-press handler. Pastes and drops are not checked against the frequency rule, and refusals do not name the box. These boxes should behave like the other field boxes. They should take only what a frequency in MHz can hold, refuse bad input with a message naming the AF A item, and say what the list accepts.

Today each AF A frequency edit gets a ControlEvents hook whose keyPress and lostFocus go to afAFreqEditKeyPress and afAFreqEditLostFocus. Nothing judges pasted or dropped text against the FmCode rule, and no refusal message names which item was wrong. The AF B boxes, the list-number box and the grid columns are getting a shared field editor that applies one rule to keys, pastes and drops alike. I want AF A on that same path rather than growing the key handler further. I'll attach fieldeditor::FieldEditor to each afAFreqEdits[i] with FrequencyEditor(AfAFields::FmCode, 7, record::FrequencyList::AfA). That gives the shown form in MHz, the characters "0123456789.,", a length of at most 7, the name "frequency", and the AfA text from FrequencyTakes. The label closure returns AfAItem(i), so a refusal names the row.

I keep the existing keyPress and lostFocus handlers. The leave check still lives there, and whether the key handler now overlaps with the editor needs a look. Tests should pin down three things. A paste of letters into an AF A box is refused with a message naming AfAItem(i). An eighth character is dropped. A comma is accepted as the point.